The calibration tool writes two generated C++ sources: the level table, and with --finishes, the finish table. Today each of the two generating functions spells out the whole file itself, including the namespace opening, the clang-format off/on markers, the unnamed namespace and the closing lines. That boilerplate is duplicated, so a change to the file layout has to be made twice and the two outputs can drift apart. The shared layout should live in one place, and each generator should supply only what is specific to it. The generated text must not change byte for byte.

Right now levelTable and finishTable each build one std::string from start to finish. Each begins with its own header comment and includes, then writes the same frame: a blank line, "namespace tembrel {", "namespace {", and "// clang-format off". Then it appends the rows of the table through snprintf into a 160-byte line buffer. It closes with "};", "// clang-format on", "} // namespace", the lookup function (calibratedLevel or levelFinishes), and "} // namespace tembrel". The only parts that really differ are the head comment and includes, the table body, and the lookup function. Everything in between is copied.

I want a small helper, source(head, table, lookup), that takes those three parts as string_views and puts the shared frame around them. Each generator then builds only its table into a local string and returns source(...), with the head and the lookup passed as string literals. I'm choosing three plain text parts over a more structured builder, such as a type with separate fields for includes, because the parts really are free text. The finish head has an extra system include, and both lookups are hand-written code. A single function with string_view parameters is enough, and it keeps the literals readable where they are used.

The hard requirement is byte-identical output, since the generated files are checked in and "do not edit" is stamped on them. So I have to split the old literals at exactly the right newlines. Each head ends in its last include line with a trailing newline, and the helper adds the blank line that used to follow. The table string begins at the "constexpr ... Table" line and ends with "};\n", which sits just before the clang-format on marker as it did before. The lookup ends with "}\n", and the helper adds the blank line and the closing namespace. For the finish table, the "#include <cstddef>" line and the blank line before it stay inside the head, so spacing is preserved. I need to count each "\n" at these seams carefully, because a missing or doubled blank line would show up as churn in the generated files.

The helper goes in the same anonymous namespace as the generators, before them, so that no declaration order issue comes up. The table-building loops stay the same apart from appending to table instead of text. The snprintf formats, buffer sizes, seeds and calls to calibrateLevel and calibrateFinishes are not touched. The comment for source should say that the table sits in an unnamed namespace and is left alone by clang-format, because that is the reason the markers are there.

Nothing outside this file should need to change. The main function still calls levelTable or finishTable and writes the string they return. I should still check how the output is written and whether anything compares it against the committed files, but since the signatures and return values are the same, callers are not affected.

As a test, I would run the tool in both modes and diff the output against the committed generated sources. The diff should be empty. A check that compares the output to the committed files would make sure the frame stays the same: one blank line after the includes, the markers exactly around the table, and a single blank line before each closing namespace. That check would cover both generators, so a future change to the helper cannot break one of them without anyone noticing.